Reading a settings or data file today opens whatever sits under the path. If that name is a FIFO, the program hangs until something writes into it. If it is a device, the read never ends, or opening it already triggers some action. Reads should accept only plain files, or links to plain files. They should say clearly when the file is missing, is not a plain file, is too large, or cannot be read.

Separately, renaming a file over a name must never overwrite a file that another program put there in the meantime.

Right now this header offers only SaveFileAtomically, which writes through a temporary file and replaces the target once everything is on disk. Readers probably open their files with a plain QFile, and the settings parser used to include QFile directly. A QFile open follows the name blindly. On a FIFO the open blocks waiting for a writer, and on a device it may have side effects or yield endless data. Checking QFileInfo first leaves a window in which the name can change before the open.

So on Unix I stat the path before opening, so a device is never opened at all. Then I open with O_NONBLOCK, which keeps a FIFO swapped in meanwhile from blocking, and fstat the handle to confirm it is still a regular file. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Elsewhere, QFileInfo checks have to do. The outcome becomes an enum, because callers need to tell Missing apart from NotRegular, TooLarge and Failed. A folder counts as Failed, while a dangling link is reported as Missing. ReadRegularFile takes a size limit and reads at most MaxBytes+1, so a file that grows during the read still gets caught. The header also declares IsRegularFile and RenameNoReplace, which refuses to overwrite an existing target and never falls back to copying. Callers such as the settings reader must switch to these helpers.

Tests should cover a FIFO returning NotRegular without hanging, a missing path and a broken link returning Missing, and a directory returning Failed. They should also check that a file exactly at the limit reads while one byte over gives TooLarge with the size reported, and that RenameNoReplace leaves an existing target untouched and returns false.